The account HTTP client's header includes libcurl's main header, so every file that includes it also pulls in winsock2.h and must keep it ahead of any windows.h. The shared HTTP base class already avoids this. I want the account client's header to be usable from any source, in any include order, without libcurl's header. Behaviour must not change: results are still libcurl's codes, the debug trace still works, and the HTTPS calls still verify peer and host against the given CA file or the bundle beside the program.

The client header includes curl/curl.h only to name CURL, CURLcode and curl_infotype in its declarations. CCurlHttpBase's header avoids the include by declaring CURL and curl_slist itself, with a comment about winsock2.h having to come before windows.h. I want one small header for those forward declarations, used by both classes. CURL, a typedef of void, and the struct curl_slist can be declared without libcurl. CURLcode and curl_infotype are plain enums and cannot be forward-declared portably. So the public methods return int, and onDebug takes its info type as int. The comments will say that the values are still CURLcode and curl_infotype.

The debug callback needs care. CURLOPT_DEBUGFUNCTION goes through a varargs setopt, and libcurl calls it with curl_infotype. Passing onDebug directly once it takes an int would mean calling through a mismatched function type. So in the source, which still includes curl/curl.h, I add a file-local trampoline with libcurl's exact signature that casts the type to int and forwards to onDebug. The write callback keeps its signature. Callers that compare the result with CURLE_OK still work, because the enum converts to int. Any caller that stores the result in a CURLcode needs a cast and still needs a look.

Both classes also build the same peer and host verification with a CA file. I want transfer to call the shared setVerifiedTls instead of its own copy. The old code fell back to the default bundle when caPath was null or empty, so I need to check that setVerifiedTls does the same. Tests should check three things. The header compiles after windows.h without curl.h. get and post still return libcurl's codes. The HTTPS calls still verify, using the default bundle for a null or empty path, and debug output still arrives.